The DirectSound capture component wakes its worker thread after every device callback. When the device period is shorter than the network buffer, most of those wake-ups find no whole buffer to send and do nothing. Each one still costs the network's thread a system call. The worker should wake only when a callback has completed a buffer. The captured buffer must still go out immediately, and a buffer that completes while the worker is busy must never wait for the slow watchdog poll.

Right now the host's Process calls WakeWorker unconditionally after DeviceProcess, and TALDSAudioIn::DeviceProcess only pushes the input into FCapture. The worker's own poll interval is already stretched to two periods, clamped between 1 and 100 ms, so it serves only as a stall watchdog. The wasted work therefore comes entirely from the per-callback wake. With 256-frame periods and 1024-frame buffers, three of every four wakes are useless.

The capture delivery now tracks how many device frames the worker's next block still lacks. BlockDue answers on the device thread whether that many have arrived. AwaitBlock, called by the worker after it runs out of blocks, records the shortfall and reports whether the device has already filled it. The host now asks WorkerWanted before waking, so I override it here to return FCapture.BlockDue(). This avoids keying off a period count, which breaks with a resampler or with uneven callback sizes.

The edge case is a race. A buffer can complete after TakeBlock fails but before the worker records the new shortfall, and then the device's BlockDue still sees the old count. Because of the fences, either BlockDue sees the new count or AwaitBlock sees the frames the device wrote. So when TakeBlock fails in WorkerStep, I call AwaitBlock(frames) and call WakeWorker myself if it returns true, rather than sleeping the idle interval. With a rate converter, or before the first AwaitBlock, every push counts as due. The ASIO device needs the same treatment, where pumping still forces a wake. Tests should pin down that exactly the completing period is due, that the self-wake case works, and that the converter case stays always due. I also reword the DeviceOpened comment.